In the render tests, forcing the kernels onto a single vector target leaks past the test if an assertion ends the block early. Later tests then run on the wrong instruction set and can fail or pass misleadingly. The restriction should always be released, including when a nested restriction ends.

In VectorRowsEqualThePortableLoop, each vector target gets its turn through a call to use_only_vector_target(t.id). The fast rows are rendered, and use_only_vector_target(0) is called before the comparisons. The calls only pair up when control reaches the reset. If a fatal assertion or an exception ends the block first, the process stays pinned to one target. That applies to any fatal assertion placed inside the loop in the future. The BMP, pixel-kernel and OPNA tests use the same pattern, and the OPNA tests call hwy::SetSupportedTargetsForTest directly. I would rather fix all of them with one shared RAII holder than keep hand-written resets.

I'll include the fixtures' vector_target header and declare a fixtures::OnlyVectorTarget local at the top of the loop body. It restores the previous targets when it goes out of scope, so the explicit reset goes away. The EXPECT_TRUE checks compare buffers that are already rendered, so it doesn't matter that they now run before the release. A test of the holder should check three things. The restriction holds inside its scope. It is released after a FAIL inside EXPECT_FATAL_FAILURE. A nested holder hands back the outer target, not the full set.